Reading rows is slower than it needs to be. Every field of every row goes through small byte-buffer reads that are out-of-line calls. Before a column value can be decoded, its bytes are copied out of the row image or page into a separate byte vector. Decoding the typed values, text and long-value definitions should work on the bytes where they already lie in memory. The hot per-field reads should cost little. Range checking and the existing "Stream read error" on out-of-bounds reads must behave exactly as before, and decoded results must not change.

Today `ReadUnsignedAt` takes a `const TBytes&`. So does every decoder built on it: `CheckLength`, `ParseDigits`, the `BytesTo*` decoders, `DecodeTextInto`, `UnwrapCalculated` and `ReadLongValueInto`. That forces a caller holding a row image or page buffer to copy the field into a vector first. On the buffer side, `CheckRange`, `ReadUnsigned`, `GetByte`, `GetByteAt`, `GetShort` and `GetShortAt` are defined in this file. Each field read therefore pays a call plus an out-of-line check. Nothing in this file's hunks throws anything for a bad read range except "Stream read error".

I'll switch those parameters to a read-only span over const bytes, declared in the header as `TByteView`. I'll add a `ViewAt` on the buffer that runs the same `CheckRange` and then hands out a view, valid until the buffer is written or resized. I'll move `CheckRange`, `ReadUnsigned` and the byte/short getters inline into the header, marking the failure branch `[[unlikely]]`. The throw goes into a `[[noreturn]]` static `RaiseReadError` that stays here, so the exception-building code doesn't bloat every inlined call site. The message text stays "Stream read error".

I'll keep the span approach rather than templating on container type or adding pointer-plus-length overloads. A span converts implicitly from `TBytes`, so existing callers keep compiling. The encoding decoders that still require a vector get a local copy, made only on the non-UTF-16 path. Long values split out an inline check, `InlineLongValue`, so the inline case returns a view and bypasses the walk. Edge cases: a definition shorter than 4 bytes is left for `WalkLongValue` to report. An inline length larger than the row keeps only what the row holds. A Count of zero at Pos equal to Size must still pass. Tests should pin out-of-range offsets and negative counts raising the read error, identical results decoding via a view versus a vector, and inline long values that are truncated and exact.